At start-up, when a complete backup shows that a table upgrade was cut short, the backup copies are put back before anything reads the half-upgraded files. If that restore fails, for example on a full disk, the start-up only learns "not restored" and carries on. It can then upgrade the half-upgraded files a second time, which detaches rows from their members. On a failed restore the start must stop and keep the backup whole. The user must be told how much room the copies need, how much is free, and where.

Today RestoreInterruptedUpgrade returns a bool. It returns false when there is no backup folder, false when the backup is incomplete (which it removes), and otherwise whatever RestoreDBs returns. So "nothing to restore" and "restore failed" look the same to the caller, and the start goes on after a failed restore. I want three outcomes instead: None, Restored and RestoreFailed, as an enum class. The caller can then stop only on a failure. That is clearer than adding an out-parameter or overloading false. The callers that read the bool still need a look and must be changed so that RestoreFailed ends the start.

When the restore fails, I log the message, close the splash through hooks.closeSplash if one is set, and show the error through ctx.ui.ShowError. The backup folder is left alone, so the next start tries again. The message comes from a separate function, RestoreRoomText, so it can be built and checked on its own. It adds up the sizes of the copies in kBackupOrder that exist as files, and it reads the free space through QStorageInfo on the folder of the Members table. Both figures are rounded up to KB, and a negative bytesAvailable is clamped to zero. The message says the backup is kept whole, nothing was upgraded, and the application will now close.

A test should kill an upgrade partway, at a chosen hook step, so the backup stays. Then it runs the CLI under a file-size limit of zero to stand in for a full disk. It should pin down that the exit code is 1 and the output has the "could not be put back. Free at least" text. The backup files and the live .cds files must stay byte-identical, also after a second start without room. A start with room must then finish the upgrade with every entry and salon result on its member.